The headless test launcher that runs plomix-tray against a keyring of its own is built around one case. It writes the config file itself under a fixed folder, and it seeds exactly one keyring entry, the "jwt-session" secret. Tests that need other keyring entries, such as a print gateway's secret next to the session, or that write their own config file, cannot use it. The launcher should accept a config file path, a keyring folder and a list of named secrets. The session-refresh program tests must keep behaving exactly as before.

Today the session-refresh tests build a Config through a small test_config() helper that only picks a free local port. They pass it, together with the temp folder and the due session, to testing::HeadlessWithOwnKeyring. The shared helper then writes settings/config.json itself, points OWN_KEYRING_DIR at dir/keyring, and hard-codes the keyring user "jwt-session". Its stored() reads back that same fixed entry. The shared helper is being widened to take a config file path, a keyring folder and a vector of (user, secret) pairs, with stored() taking the user name. Every caller of the old signature has to adapt.

I could rewrite each call site here to write the config file and spell out the "jwt-session" pair by hand, as the token-refresh program test now does. But this file launches the program in several tests, always with the same layout and the same single secret. So I'd rather keep the old shape locally. A small subclass, also called HeadlessWithOwnKeyring, takes the folder, the stored session and the environment. It writes dir/settings/config.json in a static helper before the base constructor runs, passes dir/keyring as the keyring folder, and seeds {"jwt-session", session}. A stored() overload with no argument forwards to the base with "jwt-session", so the assertions read as before. test_config() goes away, because the config is now written inside that helper.

While I'm writing the config there, I also set auth_base explicitly to config::default_service_origin() plus "/auth/jwt/", next to the free local port. That probably ties the refresh endpoint to the fake service's proxied origin. I still need to confirm it matches the routes the tests register. I'm also adding wait_for_stored: it polls stored() every 20ms until a predicate holds, and gives up after 10s, returning false rather than throwing. That lets a test wait for the keyring entry to change instead of sleeping. The 10s limit is shorter than the helper's 20s start wait, which seems fine once the program is known to be up. I'm including signal.h and fstream alongside, since the base destructor now stops with SIGTERM and files are written here.

The existing tests should pin the unchanged behaviour. A due session is still refreshed within a second of start, and the new tokens land in the "jwt-session" entry. With the proxy pointed at a closed port, the failed pass is still journalled and the stored session is left as it was. Both should pass against the subclass without changing their expectations, which shows that the new launcher signature and the local adapter preserve the old layout.